When a smoothed pitch move is interrupted by a new value, it should carry on from the pitch it has reached. This happens with a pitch-bend sweep, or with a mono glide on to a new note while the last glide is still running. The pitch must not jump back towards an older value or leap ahead of the new one. It should move towards the newest value no faster than the values themselves move, and settle exactly on the last value. Any jump here is heard as a click or a warble in a bend or a legato line. This needs a regression test that holds it in place.

The tests in this file cover voice allocation and the sustain pedal, ending with the case where lifting the pedal ends only the notes whose keys are up. None of them checks what the pitch does when a smoothed move is overtaken by a newer value. A pitch-bend wheel sends a fresh value every few milliseconds, well inside the 45 ms the bend is smoothed over. Legato playing with glide can likewise press a new note before a 100 ms glide has finished. Probably the pitch smoother restarts its ramp from an old start point or from the previous target rather than from its current value, but that code still needs a look. Whatever the cause, the behaviour wanted is clear, and I want a test that states it on the rendered audio.

To measure the pitch heard over time, I track the rising zero crossings of the rig's sine. I interpolate each crossing linearly between the two samples that bracket it. Each period then gives a pitch, which I place at the middle of the period and turn into a note number against KernelRig::toneFrequency as note 60. On a pure sine this is exact enough, and it resolves the pitch period by period. A windowed spectral estimate would smear the very jumps I am looking for.

The test runs three cases through one loop with SCOPED_TRACE: a bend sweep up to 127, a bend sweep down to 0, and a mono glide on to 64, 67, 72 and 76. Each sweep has twenty MSB steps from centre, sent every 441 samples. The bend range is set to 12 semitones, so each value maps to a target of firstNote plus 12 times (value − 64), divided by 64 below centre and 63 above. That asymmetry has to be kept or the end targets come out wrong. The glide case turns PolyMode and Retrigger off, so a new note glides without a fresh attack, and sends notes every 882 samples. Each case renders a settled lead-in, then the sequence of values in blocks of one interval, then 8820 samples to settle.

For the checks, I first take the direction of the whole move. A step against that direction between neighbouring periods counts as going back, and the largest one must stay under 0.01 semitones. Going forward, I compare period k with period k+2, which evens out per-period jitter. That move may be no more than the fastest allowed pace times the time between them, with 20% margin plus 0.02 semitones. The fastest pace is the smaller of two: the whole span over the ramp's time, and the largest step between two values over the time between them. A smoother that catches up by leaping would break the second bound, and one that jumps back would break the first. The first and last tracked pitches must match the first and last targets within 0.01, and the track must hold more than 100 periods so that the check means something.

The fix itself probably belongs in the smoother shared by pitch bend and glide. The new value should become the target while the ramp starts from the present value, and the pace should be worked out so the pitch never moves faster than the bounds above. The same logic appears to apply to volume, which is smoothed over 20 ms. A companion test drives host parameter changes every 256 samples and compares the level against a second instance left at 0 dB. If both use one smoother, one fix should satisfy both tests.

This test pins down continuity (no jump back), a bounded pace (no leap ahead), and exact settling on the last value, for bends in both directions and for glides.